When the capture mode or a capture region bar changes, the grabber applies the new setting at once. It does not say whether the settings file actually stored it. If a write fails, the user believes the choice will survive a restart when it will not. Callers need to know this so they can tell the user.

Right now setCaptureMode and setRegion are void. setCaptureMode writes the mode key, updates m_mode, probes the frame size and emits captureModeChanged when the mode differs. setRegion stores the region, writes each region value flagged in RegionValuesSaved, recomputes the canvas sizes and emits regionChanged. Each m_settings.write result is dropped. I keep the immediate effect in both functions and return a bool that says whether the settings file kept the change. I do not refuse or roll back the change on a failed write, because the live grab should follow the user's choice either way.

For the region, I put the four flagged values in a small table and stop writing after the first failure. The result is true only if every flagged write succeeded. If no value is flagged, the result is true.

Callers of these two functions still need a look, so they can surface a false result. A test should use a failing settings file and check three things. First, the mode and region still change and the signals still fire. Second, the functions return false. Third, the region writes after the first failure are skipped.